Most table storages (level rosters, choice divisions, replies) capture a database connection when they are built and use that copy for every query afterwards. Only the student roster storage can also follow the application's database object, and it carries two separate construction paths to do so. Probably, if the underlying connection is reopened or replaced, storages built earlier keep reading and writing through the old handle. Every storage should always act on the database the application currently has open, in the same way, so the tables on screen match the file being worked on.

Right now LevelRosterStorage hands m_db straight to selectRows and execute in count, rows and removeAll, and builds its Transaction from m_db in append. That m_db looks like a connection value copied in at construction. RosterStorage is the odd one out: it holds an optional pointer to the Database (m_plan) beside a plain connection and picks between them in a private connection() helper. So one storage follows the live database and the others likely keep whatever handle they were given. The fix is to have every storage keep a reference to the Database and ask it for connection() whenever it needs one. That also makes RosterStorage's dual constructor and its fallback helper unnecessary.

I prefer this over spreading RosterStorage's pointer-plus-fallback pattern to the other storages. That pattern leaves two sources of truth, and the fallback quietly keeps the stale handle alive. One call site per operation is simpler. In multi-statement writes such as append, replaceAll, apply, remove and insert, I fetch the connection once into a local and pass that same value to the Transaction and to each execute. That way the transaction and its statements plainly share one handle within a single operation. ChoiceDivisionStorage::replaceAll still calls insert(), which asks for the connection again on its own. I assume connection() returns the same underlying connection each time; that still needs a look. The headers and every place that constructs these storages also have to change so they pass the Database itself.

A test should open a database, build a level roster storage, and append rows. It should check that count and rows reflect them and that removeAll empties the table. Ideally it should also reopen or swap the database and confirm the same storage instance now sees the new file.